The amplified-difference view, which shows the per-channel difference between two pictures scaled up by an amplify factor, takes too long on large bitmaps. It is one of the heavier per-pixel passes, and it needs to be faster. The output must stay exactly the same: each colour channel is the absolute difference times the clamped amplify factor, capped at 255. Alpha is always opaque, and the result covers the smaller width and the smaller height of the two pictures.

Today AmplifiedDifference clamps the factor into the kMinAmplify to kMaxAmplify range and hands a per-pixel lambda to MapPixelPairs. For each of red, green and blue, AmplifiedChannel shifts the channel out, takes the absolute difference, multiplies it in 32 bits, caps it with std::min at 255 and shifts it back. Then the lambda ORs in opaque alpha. That mix of shifts, wide products and recombination per pixel is probably why the compiler leaves the loop scalar. I want one flat loop over bytes, in byte arithmetic, which it can vectorise.

The saturation test has to avoid a wide product. If limit is 255 / n, then any d at or below limit gives d × n of at most 255, so the product fits in a byte. Any d above it is at least limit + 1, which makes d × n larger than 255, so 255 is exactly what the old std::min gave. n has to be at least 1 for the division, and it must fit in a uint8_t, so I should confirm kMinAmplify and kMaxAmplify allow that. Treating the row as bytes also computes a difference for alpha. A second pass ORs 0xFF000000 into each pixel, which is cheap while the row is still in cache, and since every byte is treated alike, byte order does not matter.

This needs a row-level companion to MapPixelPairs, MapRowPairs, that keeps the same size and empty rules. I will rebuild MapPixelPairs on top of it so the other callers keep their behaviour. Tests should compare against the old formula at both amplify limits and right at the 255 / n boundary, with inputs of different sizes and an empty input.